Opening a large log file is slow once the views have filters and colour markers, because every message has to be tested against every view's chain while the file's lines are being accepted. That work should overlap with reading the file, but the lines that result must not change. Each view should show the same lines, with the same colours and the same hidden lines, as when the same messages arrive live. This has to hold for every kind of condition. If a marker is edited while a file's lines are still being accepted, the lines after the edit must follow the new condition.

Today `ReadLogFileApart` decodes the file on a worker thread while the event loop turns, then hands the messages back. The frames accept them afterwards, and probably each view runs its filter chain and every marker's chain on each message on the GUI thread, one message at a time. For a few thousand messages and several views with regular expressions, that acceptance is the slow part. The reader thread sits idle during it, and it was already holding the messages.

The messages exist in order as soon as the reader decodes them, so the chains could be evaluated then. I plan to give the read control a watcher that is told of each batch of new messages. It passes them to a second worker that evaluates the chains of the frames' views, and the wait ends only when both threads are done. Evaluating after the read on a thread pool would be simpler, but it throws away the overlap, which is where the time goes. Any failure must reach the watcher before the messages are freed, so the worker never touches freed memory. The collector tests need to pin that ordering down.

The hard part is sameness, not speed. A chain evaluated apart from the GUI has to give the answer the live path gives. Some conditions probably cannot be answered off the live chain. The receipt time is one: only the live side knows it. For those the acceptance likely has to fall back to evaluating in place. Answers worked out for a marker also go stale if the marker is edited during acceptance. So filters need to note their edits, which is why `TZRKStringFilter::SetValueAsString` has to record the change and offer `SameValue`. The acceptance must then stop trusting cached answers for anything accepted after the edit.

Other pieces follow from this. The console needs a way to list the frames' views in order, it needs the worker published while the read runs, and it needs to keep the worked-out answers for as long as the file's messages are being accepted. The collector's read control needs the watcher hook.

The first test should build a file of several thousand session messages, with every seventh titled "Fatal v=N". It then sets up root markers covering each kind of condition: a regular expression colouring blue, a text condition with `clNone` that hides, a subtype-or-thread-and-regexp condition colouring red, and a receipt-time condition colouring green. It also adds a filtered view named "fatal" with a marker of its own. It feeds the messages live and records every line in every frame, as the title plus "#colour" or "!". It checks that each marker actually acted on some lines. Then it reopens the window, where the extra view comes back from the views file, restores the markers, opens the saved file, and requires identical line lists view by view. It also expects no errors.

The second test covers an edit during acceptance. The file has alternating "even" and "odd" titles, and the root marker colours "even". A zero-interval timer waits until loading is under way and the root frame has some items. It records that count and switches the condition to "odd". Afterwards, the lines before the recorded point must be coloured on even indices, and the lines after it on odd ones. The test asserts that the change point fell strictly inside the file, so the check can't pass by accident.